Some phone and camera photos cannot be loaded at all. A 70-megapixel picture is refused because it is larger than the loader accepts. A progressive JPEG is refused once it passes 32 megapixels, even at a size that loads fine as a plain JPEG. Both kinds are ordinary today, so users pick a real photo and it does not appear. Photos up to about 70 megapixels, plain or progressive, should load at half their width and height. Truly oversized or implausible files, and bitmaps past 32 megapixels, should still be refused without being decoded.

Today largePhotosLoadReduced pins the old limits. A 48-megapixel plain JPEG loads at half size. A header claiming 9000 by 8000 (72 megapixels) is refused. A progressive JPEG re-labelled as 8000 by 6000 is refused outright, and so is a bitmap claiming 8000 by 6000. The thumbnail test also uses the 72-megapixel claim as its "refused" row. None of this fits what cameras produce now. A 10240 by 6840 photo is about 70 megapixels and has to load. A progressive 8000 by 6000 photo has to load reduced, the same way a plain one does.

So the loader's ceiling moves up, and progressive JPEGs go through the same reduced path instead of being refused. Progressive files still need some guard, because their decoding may need more working data than a plain scan. The rule I want the tests to state is that a progressive JPEG is refused only when its data would take more than its bound. A header claiming 10000 by 10000 must fail while a real 48-megapixel one loads. For the plain "too large" case I choose a claim far above any camera, 20000 by 15000 (300 megapixels), so the row still means "refused untried" under the new ceiling. The thumbnail test's refused row changes to the same claim. Bitmaps keep decoding whole, so their 32-megapixel refusal stays, and its row is kept.

The test table itself has to change shape. Until now each row carried its encoded bytes. With 48- and 70-megapixel JPEGs, plain and progressive, every one of them would be built in the _data function and held at once. That is probably slow and heavy for a test that is itself about memory. Instead each row describes the photo: the camera photo size, whether it is progressive, and an optional declared size to write into the header in place of the real one. The test function then builds just that row's bytes. An invalid photo size means the bitmap row, built from the encoded BMP with the declared size. A valid declared size means a real photo whose header lies. Otherwise the photo is used as is.

Because the progressive flag now drives encoding, I check that the flag and the bytes agree. The bytes must contain the progressive start-of-frame marker exactly when the row asks for progressive. That keeps a silently non-progressive encoder from making the progressive rows meaningless. It replaces the one-off QVERIFY the old table did on its single progressive sample.

Edge cases worth keeping: the small photo and the small progressive photo load at full size and are not reduced. The 70-megapixel row checks exact halving to 5120 by 3420, including that the reduction is reported. The lying-header rows start from real images: a tiny 120 by 90 photo claiming 300 megapixels, and a 1200 by 900 progressive claiming 100 megapixels. Refusal must therefore come from the header check and not from a decode failure. The comment above the data function needs rewording to the new rule.

Beyond this file, the loader's size and progressive checks need the matching change. The photo-loading screen probably should warn when a chosen file cannot be shown and keep the card's current photo, rather than silently showing the placeholder. That belongs with the card tests, not here.